The Postgres notification listener can leave collections in the wrong state. Identities that hold white-space runs or NUL bytes reach memory altered or cut short. Removals by identity can drop records whose rows still exist. Malformed payloads are logged verbatim. Changes are applied one lock at a time. Remote changes should reproduce the stored state faithfully and apply efficiently.

Today the listener's `applyPendingChanges` pops the queue's front one change at a time. Each change goes to a separate try-lock call on the matcher. The identity it applies comes straight from the payload, and the receiver rebuilt that identity by joining words with single blanks. The payload also cannot carry anything past a NUL byte. So an insertion can enroll the wrong identity, and a removal by identity can hit records whose real identity merely shares the prefix. I'll keep `PostgresChange::identity` and `featureVector` as plain payload values and note that in the header. The listener then takes an insertion's true identity from its row, and it removes by identity only records whose rows are gone, comparing them after cutting at NUL.

To do that it needs to see a batch of queued changes without consuming them. So the queue gains `oldest(limit)`, which returns up to `limit` of the oldest entries, oldest first, and leaves them queued. `popFront` still guards against a clear having dropped the entry meanwhile. The batch is read, the rows are looked up, and the result is applied under one bounded lock. Tests should pin down three things. `oldest` must return entries in order and neither remove nor exceed them. It must return an empty list for an empty queue. Entries must stay poppable after peeking.